Tests that run vesper-invoke as a separate process cannot cap the child's memory. A reader whose memory grows faster than its input can go unnoticed on a large machine. Callers should be able to set an address-space limit in bytes on the child, with zero meaning inherited.

Today spawn_child forks, points stdin at /dev/null and stdout and stderr at the given descriptors, then calls execve, and exits with 127 if execve fails. Nothing bounds the child's resources, so hostile JSON only reveals runaway memory if the host runs out. InvokeOptions gets a field for the limit, and in the child, after the dup2 calls and before execve, I apply RLIMIT_AS with the same soft and hard value. I build the rlimit struct before fork, next to the argv and envp pointers, so the child does no setup work between fork and exec. I leave stdout and stderr as they are now.

If the limit is zero I skip the call so the inherited limit stands. If setrlimit fails, the child exits with 126. That keeps it apart from 127 and from the 0 and 1 that a real answer gives. A test should hold a child to 2 GiB, feed it deeply nested view_data, and expect an exit code of 0 or 1, not a kill or an abort. Sanitizer builds need a skip, because they reserve more address space than the limit allows.